Two host tests each write out their own inline text for an empty R12 DXF drawing, and the copies have already drifted: one sets a handle seed and the other does not. The empty R12 drawing these tests open should come from one shared definition, so the tests agree on the same starting file.

Today HostTest.NewEntitiesOfAnR12DrawingTakeItsForm passes openDxf a raw string: a HEADER with $ACADVER AC1009 and $HANDSEED 100, then an empty ENTITIES section. The blocks test AttributesOfAnR12DrawingLeaveThePromptBehind writes almost the same text but has no $HANDSEED. The second copy probably started as the first and lost a line, and more R12 tests would add more copies. I'll put one constexpr string_view in the shared hosttest support header, commented as an empty R12 drawing whose new handles start at 100, and point both tests at it. This needs the string_view include there.

Using the seeded version in both places changes the blocks test's input. It looks for ATTRIB in the saved bytes, and a handle seed probably doesn't affect that, but I should rerun it to check. The polyline test should behave as before, since its text is unchanged. No new test is needed. The two existing tests are enough, as long as both still pass against the shared drawing.